The shared helper headers (text tokens, command runner, event info, image, cipher, movie preview) put their free functions and types in the global namespace. Generic names like ShortenUrl, TokenMap or RunCommand can clash with other libraries or code. Put them all under one project namespace so callers name them unambiguously.

Right now the text-token header declares TokenMap, TokenFlavor, ShortenerSettings, ShortenerSettingsFromStore, ShortenUrl, SetMap2TamselDidav and the rest at global scope, and its top comment says so. The sibling headers do the same. Names like RunCommand, ShellQuote, CropBitmap or EncryptString are generic enough to collide with system headers, Qt-adjacent code or other libraries linked into the three programs. I'm wrapping every declaration in namespace tamsel, opening it right after the includes and closing it after the last declaration. The includes stay outside so Qt and standard headers are not pulled into the namespace. A per-symbol prefix is the other option, but it would mean renaming everything. A namespace keeps the names as they are.

The header comments have to say "namespace tamsel" instead of "global namespace". The matching .cpp files need the same wrapping, or their definitions become new global functions and calls fail to link. Call sites probably need qualifying or a using-declaration, and that still needs checking across all three programs. Default arguments such as the store key in ShortenerSettingsFromStore stay unchanged. The test is mainly that everything builds and links. The existing tests, updated to call the tamsel:: names, should keep passing.